Several of the C++ test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, and wrapped calls, aggregate initialisers and trailing comments are aligned in a way the formatter would not choose. Every time someone runs the formatter, unrelated test files come back changed, which clutters reviews and hides real edits. The test files should be left exactly as the formatter writes them, with no change in behaviour.

The test helper `fill` builds an `Event` aggregate, calls `db.add_season_with_events`, assigns a long raw-string verdict to `s.verdict`, and calls `db.add_submission` with a per-class tuple. Each of these statements sits on a line longer than the formatter's column limit, or is wrapped differently from how the formatter would wrap it. The other test sources have the same kinds of long lines: event builders, the `submission` helper signature, the `decision` lambda, `board`'s request path, and a trailing comment that is not aligned with its neighbours. The cause is probably that these were written by hand, or under an older configuration, and were never reformatted.

I want to run the formatter over the affected test files rather than hand-tune each line. Hand edits would drift again the next time someone runs the tool. Changing the configuration to accept the current layout would mean restyling the rest of the tree to match. The brace-initialised `Event` lists come out column-aligned, which looks odd but is what the tool produces for aggregates. I keep it as is so that formatting stays stable.

Nothing semantic may move. The string literals, including the TOML rule text and the JSON verdicts, must keep their exact contents, and the argument order must stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.